When a font is supplied as raw bytes and the byte buffer happens to be empty, the converter treats the descriptive label as a filesystem path and tries to load a font from disk under that name. A font given from memory should only ever be read from the given bytes. An empty or invalid buffer should fail with the usual "cannot open" error and never silently fall back to a file.

Right now OpenFace infers where the face comes from by looking at the data. If `bytes` is empty and `file` is non-empty, it calls FT_New_Face on `file`. Otherwise it calls FT_New_Memory_Face. SetFontBytes always stores the caller's label in `file`, so an empty span plus any label makes the guess come out as "load from disk". Then the label, which was only meant for messages, gets opened as a path. If a file with that name exists, the wrong font loads with no error.

I'd rather record the origin explicitly than guess from emptiness. I'll add an `inMemory` flag to Face, set it in SetFontBytes, and have OpenFace branch on it alone. In-memory faces always go through FT_New_Memory_Face, even with zero bytes, and FreeType should then reject them. I expect the error text stays "Cannot open font file " plus the label. The path-based setter presumably leaves the flag false, and that still needs a check. A test should call SetFontBytes with an empty span and a label naming a real font file on disk, and assert that opening fails and the error is set.